Several sources, including the translation benchmark, contain statements that overrun the project's line-length limit or are wrapped inconsistently. Examples are the long sample-text constant, the nested JSON reply body, and the request-body call in the bare network post benchmark. Other files have the same problems with comment spacing and include order. The code should match the project's formatting style so that diffs stay clean. Behaviour must not change.

In the benchmark, `kText` is a single `QStringLiteral` on the same line as its declaration, and that line runs well past the column limit the rest of the code follows. The loopback server's reply body is built with `QJsonDocument(...).toJson(QJsonDocument::Compact)`, and its second line is aligned under the first entry inside the outer `QJsonObject` literal. That pushes the nested `translations` object far to the right. In `BM_BareNetworkPost`, the `GoogleTranslateAPI::requestBody` call is split across two lines even though, once it starts on its own line, it probably fits on one. The cause is hand-wrapping that drifted from what the formatter produces.

I am applying the formatter's style rather than re-wrapping by hand. For each long initialization, I break after the `=` and indent the expression by one level. A chained member call goes on its own line, one level deeper. This matches what I am doing in the dictation transaction, the translation API source, and its tests. There I also use one space before trailing comments, sorted includes, one initializer per line when a brace list does not fit, and short bodies collapsed onto one line. I leave the string literal contents and the JSON keys exactly as they are, so the benchmark sends and receives the same bytes.

No test is needed beyond confirming that everything builds and the existing suites still pass. The main risk is accidentally changing a string literal such as the HTML-escaped Spanish translation. A careful comparison of the tokens before and after is worth doing.